A compressed state document can be written only after its whole text has been assembled in memory. Worse, compressing a text handed over in several parts does not always give the same bytes as compressing it whole, because the pieces are cut within each part. Large saves, such as slabs of a grid bigger than memory allows, need to stream text to the file as it is produced. The bytes must stay identical however the text is split, and the writer must refuse to finish if it gets more or less text than declared.

Today Compression::compress over a list of parts totals their sizes and cuts each part into 8 MiB pieces starting at that part's own offset 0. It marks the last piece, deflates the pieces in parallel with QtConcurrent::blockingMap, and then writes the length header and the streams. Because piece boundaries restart in every part, a text split at odd places deflates differently from the same text whole. All of it has to be in memory at once as well. When zlib cannot be loaded, it concatenates the parts and falls back to qCompress.

I want a writer that takes a QIODevice, the declared total length, the level and wideFrom. It should cut pieces at fixed 8 MiB offsets of the whole text, whatever chunks it is fed, and write finished pieces to the device as they complete. The list overload then reduces to opening a QBuffer and feeding the parts through that writer, so there is one path and not two that could drift apart. Knowing the total up front lets the header be written first. It also means the writer must reject a write that overruns the total, and finish must fail when too little text arrived. I still need to decide how the missing-zlib fallback fits a streaming writer, and whether an empty text still yields one final piece, as the old code ensured.

The test should build a little over 19 MiB of unevenly compressible text, so that it spans three pieces. It compares the whole-text compression against three parts split at 5 and 9000006 bytes, which are not piece boundaries, and against 1234567-byte streamed writes into a QBuffer. The streamed bytes must inflate back to the text. A writer declared for 10 bytes must fail to finish after 5, and one declared for 4 must refuse a 5-byte write.